Suspending topmost windows should work even when the application owns no ordinary (non-topmost) window for them to sit below. In that case each topmost window still needs to leave the topmost band, no unrelated window should be pulled into it, and resuming must restore all of them as topmost in their original stacking order.

SuspendTopmosts probably takes each topmost window of the thread out of the topmost band by inserting it after some anchor in the z-order, and ResumeTopmosts puts them back. The existing tests cover an anchor among the application's own ordinary windows. When no such window lies below the topmost ones, the anchor is unclear, and the windows could stay topmost or end up in the wrong place. The case I want settled is an unowned popup sitting directly above the application window. That window becomes the anchor. The suspended windows go below it in the ordinary band, and it must never gain WS_EX_TOPMOST itself.

I'm pinning this down with a test. It creates two owned topmost popups and then an unowned visible popup. It asserts that GW_HWNDPREV of the application window is that popup, so the setup really matches the scenario. After SuspendTopmosts, none of the three may be topmost. After ResumeTopmosts, both owned windows must be topmost again, and second must sit directly above first, so relative order survives the round trip.